Several lines in the naming tests, and in the two `TNamingSettings::MakeUniqueName` overloads, run past the project's line-length limit. They are hard to read in side-by-side review, and an automatic formatting check would flag them. I'd like these spots brought within the limit so the files read cleanly and pass the formatter. Nothing about what the tests check, or how unique names are produced, should change. This is purely a readability and style cleanup, so the existing tests must still pass exactly as they do now.

The offending lines fall into a few kinds. In `Names` and in `ChainSeesTheSameWhateverTheOrder`, the line is long because of a nested `static_cast<TElement_TestDecl*>(...)` around a chain of getters before `->Describe()`. In `PrefixFilterAndOwnerChangesAnnounceTheCovers` and `UniqueNameCountsNamesSeenThroughConnections`, an `EXPECT_EQ` carries a trailing `<<` message. The `mark` lambda in `DuplicateStatesByWalk` is written on one line. In `NameIndexAnswersLikeAPlainWalk`, an `ASSERT_EQ` repeats `item->GetName()` twice. In `TNamingSettings`, the two `::MakeUniqueName` calls place their arguments so that the opening line is too wide.

For most of these, plain rewrapping is the natural fix. I'll put the `<<` message on its own continuation line, give the lambda body its own line inside braces, and move `isTaken` / `names` down to the second argument line in the settings overloads. None of that changes evaluation.

For the cast-heavy lines, just breaking the expression would leave an awkward split in the middle of a getter chain. A named local reads better: `decl` in `Names` and `count` in the chain test. In the index test I'll hoist `item->GetName()` into a `const QString name`, which also stops the name being fetched twice. The loops in `Names` and the index test have a single-statement body today, so adding the local there means adding braces.

One edge case needs care. In `Names`, the cast target is currently evaluated only when `withDeclaration` is true, because it sits inside the conditional. Hoisting it means `item->GetOriginal()->GetElement()` runs for every item, including calls that only want bare names. The `static_cast` itself dereferences nothing, and `Describe()` stays inside the true branch. Still, if `GetOriginal()` could ever return null for some item, this would start failing for callers that never asked for declarations. I'm probably fine, since `GetOriginal()` is already called unconditionally on the declaration path and the items here come from `GetNames`. Even so, I want to check what `GetOriginal()` guarantees before relying on it. If there's doubt, I'll keep the cast inside the true branch and wrap instead. The `GetName()` hoist is equivalent as long as `GetName()` has no side effects, which I expect of a getter but will confirm.

Beyond that, nothing else should need to change. The other long lines in these files that I'm not touching are presumably already within the limit. If the formatter config is what enforces the width, running it over both files should leave them unchanged afterward. That gives me a quick check that I've caught every overlong line and haven't introduced a style the formatter would rewrite.

No new test is called for, because behaviour is meant to stay identical. What matters is that the existing suite still passes with the same expectations. `Names` should return the same lists with and without declarations. `Describe()` should still report "Object.Count". `GetUniqueName` should still give "Value3" and "Value" for the two numbering modes. The index-versus-walk comparison and the duplicate-state checks should still agree. The assertion messages must keep their exact wording so failures read the same. The `MakeUniqueName` overloads must forward the same arguments in the same order, which I'll verify by eye, since the only change there is where the line breaks fall.